The GUI tests for the traffic, vehicle, axle and design screens do not agree on how to drive an input. Some fixtures use short helper names such as "type" and "focus". Others, like the field-help window test, repeat raw QTest key clicks, setFocus/selectAll calls and event processing by hand. It is hard to tell what each step does to the form, and each fixture can drift. I want one shared set of input actions whose names say what a user does: type over a field's contents, or click into a field. Every screen test should read the same way.

Right now the vehicle-data tests call `type(f, "AT66", "s")` to enter text and `focus(f, "TrPer")` to move into a field. The pavement and traffic-factor tests use the same two names, and the axle tests use `focus`. The field-help fixture goes its own way: `type` then `QTest::keyClick` on `QApplication::focusWidget()` for Tab, and `focusField` then such a key click for F1, followed by `QApplication::processEvents()`. Its help-box typing does `setFocus`, `selectAll` and `keyClicks` inline. So there are at least two vocabularies for the same gestures. The names are also vague. "type" is a very generic identifier. "focus" reads like a programmatic `setFocus`, while the tests mean a user entering the field.

I'll make the shared fixture offer `typeInto` and `clickInto` and use them in every test, so the names describe the action. `typeInto` also gets an overload that takes a widget directly, for the help form's `textBox`. Then the field-help test can drop its inline select-and-type block, use `enter` for the type-then-Tab loop, and use `key(Qt::Key_F1)` for F1. I'm renaming everything rather than keeping the old names as aliases, because aliases would leave two spellings for each gesture. The design test's local `Entries` helper becomes `DesignEntries`. The generic name probably risks clashing with something in the shared fixture, and the new name says what it builds.

Several tests depend on how these helpers behave, so the renamed versions must keep that behaviour exactly. In `ClickingADisplayBoxChangesNothing`, and in the period test that stores 3 when it leaves TrPer, clicking into a display box and back out must still run the focus-in and focus-out handling. The help-follows-the-last-field tests need the "last selected" bookkeeping to fire. Typing into TrPer and the axle-type combo must work on editable combos. The "typed over with the same text" case needs `typeInto` to replace the existing contents, not append, just as the old select-all-then-type did.

The tests are the check. Every screen test should pass unchanged in meaning after the rename, including the help-window close cases that type into the box. Any other fixture or file that still calls the old names probably needs a look.